The draw recorder that tests inspect does not let a test check drawn text, so a test cannot assert that a string such as a score label appeared or where it was placed. Tests should be able to find text from the latest frame by a substring and read its position, with text and image records cleared on each flip so they stay bounded.

The recorder behind `rec` already counts clears, lists image draws through `DrawsOf`, and returns an image draw with its coordinates through `FindImage`. This test already checks that records stay bounded over repeated `Cls` and `Flip` calls. I need text from `DrawText` to be captured the same way, and I need a lookup by substring rather than exact match. Then a test can look for part of a label such as "Punkte: 12" without repeating the whole formatted string.

I plan to store each text draw with its string and position and add `FindText`, which returns the matching record or nothing. Text records should follow the same frame rule as images, so after `Flip` only the new frame's draws remain. The test should check that a substring in the middle of the label ("te: 1") matches, that the stored y is 6, that an absent string ("Zeit") gives no match, and that the image drawn before the flip is probably no longer found.